The public-address search can only find an IPv4 address today. It asks the configured IP-report services and accepts a reply only if it is a dotted IPv4 address, so a PC that visitors could reach over IPv6 never learns its public IPv6 address from those services. We want the search to be able to look for the IPv6 address as well. It should ask each service over IPv6 only, so the answer really describes the IPv6 side. It should accept a valid IPv6 address in one canonical written form and reject anything else. It should explain in plain German why a service gave no IPv6 address.

Right now the search knows one kind of answer. AddressFromReply trims the body and passes it only if IsDottedIPv4 agrees. JudgeReply turns a reply into either that address or a reason such as "keine Adresse in der Antwort". IpReportSearch::start takes services and limits, and ask sends the request to the URL as written. A service with both A and AAAA records may answer over IPv4, so even a parser that understood IPv6 could get back the wrong family's address.

So I give the search a family to work in, an enum with IPv4 and IPv6. It goes to start, JudgeReply and AddressFromReply with IPv4 as the default, so every current caller and test keeps its behaviour. For IPv6 the request has to leave over IPv6. One option is to leave the URL alone and trust the OS to prefer v6, but that gives no guarantee. Instead I resolve the host name myself, take the first IPv6 address, and send to that literal. The name stays in the Host header and is used for SNI, so virtual hosting and certificate checks keep working. A new send helper takes the URL and an optional literal for this. The lookup runs asynchronously, so I keep its id in m_lookup, set to -1 when idle, and add dropLookup so cancel and the time limit can abort it. The timer guard must then count a running lookup as work in progress and not only m_reply. If the name has no IPv6 address, ServiceReply gets a noIPv6Name flag and JudgeReply reports "keine IPv6-Adresse zum Namen".

A reply can still reach us over IPv4, for example through a proxy or a redirect to another name. I don't try to detect that at the transport level. Such a reply holds an IPv4 address, and the IPv6 parser refuses it, which is enough.

Parsing goes into CompressedIPv6. QHostAddress is too lenient on its own: it reads IPv4 text, zones and surrounding blanks. So I first require a colon, then allow only hex digits, colons and dots. That rules out brackets, percent zones, HTML and embedded newlines. After that QHostAddress must read the text as IPv6, and I reject IPv4-mapped addresses. The result is QHostAddress's toString. I'm relying on that giving lowercase RFC 5952 form with the longest zero run compressed, and the tests will check it. Dots stay allowed because of mixed notation. The mapped check catches the ::ffff case. The reason for an empty IPv6 answer becomes "keine IPv6-Adresse in der Antwort" so the log says which family failed.

Tests should pin down the parser through JudgeReply with IPv6. They should cover compressed input passing unchanged, full upper-case input coming out compressed, the longest zero run chosen, surrounding whitespace trimmed, and rejection of IPv4, IPv4-mapped, zone, brackets, HTML, two "::", nine groups, an over-long group, two lines and an empty body. Each rejection carries the IPv6 reason. The connection side, resolving a name to ::1 and asking over it, needs an environment where localhost has an IPv6 address. That belongs in the publisher tests, along with whatever uses GetLocalPublicIp6 and the new address source.

The header also needs QHostAddress for the new send signature. The default IPv4 paths have to stay byte-for-byte the same in behaviour, and the existing judgeReply cases should confirm that.